The SQL for inserting a row into the files table and a row into the dirs table, together with the code that binds its parameters, is written out twice: once in the free functions addFiles and recordDirectories, and once in IndexStore's addFile and addDirectory. If a column or the parent rule for the root directory changes in one place and not the other, the two paths write different rows. Both paths should share one definition, and their behaviour should stay as it is.

Right now addFiles prepares its own "INSERT INTO files(path, size, mtime, kind, image, dir)" statement. For each record it binds rel, size, mtime, kind, the image id and directoryOf(rel), runs the statement and resets it. recordDirectories does the same with the "INSERT OR REPLACE INTO dirs" statement, whose CASE puts NULL in parent when the path is empty. IndexStore::Statements prepares the same two strings as text of its own, and IndexStore::addFile and addDirectory repeat the binding code. I want the SQL text and the binding in one place each. I'll move both strings into shared constants declared in the header, and turn the bodies of IndexStore's add methods into free functions that take the statement and the record. addFiles, recordDirectories and the IndexStore methods will all call those functions.

I'm keeping the statement as a parameter rather than having the helper prepare it. That way each caller still prepares once and reuses the statement across its loop. The helper owns the reset, so the header comment has to say that the statement is reset after the call. The root directory's NULL parent comes from the SQL itself, so moving the text doesn't change it. One difference needs checking: the helper is built from the IndexStore body, which returns a saved run result after resetting. I should confirm that reset happens even when run fails, and that the caller still bails out on false. A test should write the same file and directory records, including the empty root path, through both paths and compare the resulting rows.